The INI reader and writer do not match how Windows treats hand-edited or foreign settings files. When a section appears twice, we read keys from the second block, which Windows never looks at. Files that end lines with a lone CR (Wine's own test uses one) are misread. Reading a FIFO or device can hang, and a huge file is loaded whole. Writes fail when the folder is missing, when the folder refuses new files, or when two writers race. A section, key or value holding CR or LF can corrupt the file. Settings should read and write exactly where Windows would.

The header's present contract says that if a section appears more than once, the first matching key in file order wins, so a key found only in a second [Files] block is read. The tests pin that down: "Extra" reads "only in the second section", and "Tail" reads "no line end" from a second block. Windows looks only at the first section of a name, so a user's pasted duplicate block shows values the original program would ignore. I am switching both reading and writing to the first section only. A key that exists only in a later block then reads as `def`, and a write adds it to the first block. The existing read and write tests need new expectations, and I want foreign-file cases that pin the exact bytes after a write.

Line splitting has to treat CR LF, a lone LF and a lone CR as line ends. Wine's CR-only sample is the natural fixture. After writing "w", the lines I do not touch must stay byte for byte, lone CRs included, and only the rewritten or added line gets CR LF. A key line without "=" holds no value, so writing it adds a fresh line after the last key line. I am also spelling out that blanks are every byte up to 32, and that a header's name ends at its first ']'.

"Never fails" is not enough on its own. Opening a FIFO probably blocks, and reading the whole file lets memory grow without bound. I will accept only regular files up to 16 MiB and keep memory tied to the longest line examined, so that ReadString returns `def` for anything else without blocking.

On the write side, a section, key or value containing CR or LF would split into extra lines, so it must throw the usual "Unable to write to" error. I will create a missing folder with its parents at 0700. Where the folder refuses new temporary files but the file itself is writable, I fall back to rewriting in place, as Windows does. To stop lost updates, writers take a lock on the folder for the whole read-modify-write and remove temporary files left behind by killed writers. Tests should run concurrent writers in child processes.